The condition panel at the top of the report window puts every filter on one horizontal row: the date label, the two date pickers, the period combo, and any conditions a report adds. Reports with many conditions, or narrow windows, leave controls squeezed or pushed out of sight. The controls should wrap onto more lines when they do not fit the width, so every filter stays reachable. Existing reports must keep adding their conditions in the same order.

Today buildConditionPanel gives PanelCondition a QHBoxLayout, adds lblDate, the date edits and cbbPeriod, and ends with addStretch to push everything left. AddCondition inserts new controls at count() - 1 so they land before that stretch. One row cannot wrap, so the panel's minimum width grows with each condition. I'll switch m_panelLayout to the FlowLayout from client/ui, which places widgets left to right and wraps to a new line. I'm using that instead of a grid with column breaks I would have to manage by hand. The member and forward declaration in the header change type with it, and QHBoxLayout is no longer needed here.

A flow layout packs items to the left by itself, so I drop the stretch. That means AddCondition must insert at count(), not count() - 1. Leaving it as it is would put each new condition before the last real widget instead of after it. I still need to check that FlowLayout provides the indexed insert AddCondition uses to place a caption and its control (the `at` and `offset` arithmetic). It must keep them in order and adjacent, and must work from the constructor's setContentsMargins on. A test should add two labelled conditions and check that the layout order matches the order they were added, after cbbPeriod. It should also check that shrinking the panel's width makes the widgets wrap without dropping any.